The scanner settings dialog can't be reached from the main window. Nothing in the menus opens it, so users have no way to configure a scanner. It should be offered under Tool, after Command Control, as "Setting Scan". Like the other openers, it should be greyed out while a reading runs.

Today OnScannerSettings exists on CT8100A_APDlg. It runs the usual CheckConnectionChanged guard and then opens the scanner dialog. Its own comment says no menu item or toolbar button is bound to it, and the opener test calls it directly. The fix is to treat it like the other Tool entries. It needs a command id, kCmdScannerSettings, placed after the existing ones at 32790. It needs a "Setting Scan" item under Tool, both in the window template and in the default menu text table. The item goes in column 2, so renaming by position from the language sections still lines up. BuildMessageMap then maps Notify::Command for that id to OnScannerSettings. That follows the same pattern as OnCommandControl, rather than adding a toolbar button or a separate dispatch path.

A few other places have to change with it. SetCommandState must disable the new id while reading, alongside the other openers. The comment on OnScannerSettings should name its menu entry. The menu-text expectations need updating, including the Traditional and Simplified Chinese labels. The tests should pin down three things. UserCommand(kCmdScannerSettings) opens the scanner dialog only after the connection check. The item is disabled during reading and re-enabled after stop. The menu layout and texts include the new entry.